Every number a calculation produces is turned into wide display text, and its variable's cell then reads that text back as a number. This happens for every result on every run, so it costs time. Results should go into cells faster but exactly as before. A number inside a number cell's range lands as the number its text reads as. A number beyond that range is refused by the cell while the variable still holds the text. A String variable's cell gets the text. Repeated runs, including one after a failed call, must give identical results.

Today a result reaches its variable through `setVariable`, which takes a `Tvx_String` and writes the value, typed, into the cell. For a number, the display text is built with the fifteen-significant-digit formatter. `Significant` collects digits in a `std::string` and `writeSignificant` returns a `std::wstring`. The cell then parses that text again. So every result costs heap strings and a second parse. I want a fixed-buffer path instead. The formatter fills a small char buffer, a matching parser reads chars, and a number-specific setter hands the cell the chars and the number they read as, with no wide round trip. `setVariable` stays for text values. I could instead cache or speed up the wide conversion, but that still allocates per result, and the characters are all ASCII anyway.

The main risk is drift between the two paths. The chars must equal the wide text, and their reading must be bit-identical to the wide reading, including for infinities, NaN, subnormals and values near the largest double. 1.79769313486231e308 reads back, but 1.79769313486232e+308 must read as no number, just as a number cell refuses it. That test belongs with the number-text tests. The setter must also keep the current rule that only cells able to take a number get one, and that String cells receive text.

In `findDeclaredVariables`, when a prepared copy exists and the declared list has no duplicates, its cells are already typed, so `cellTyped_` can be set to all true. That only holds if a failed call leaves that state untouched. The sheet test should therefore run alternating inputs, insert a call whose list is shorter than the sheet's variables, and check that every later run matches the earlier output exactly. That includes the 2e+15 case, where the cell keeps its 0 and Back reads from it.